The file-access, network-access, project-store, project-attribute and user headers are still included from "quillon/extern/…". The rest of the codebase now refers to this layer as the TavCor_FileAccess20 component. Every source and test should include those headers by the component's path, so builds stay consistent and the old extern copy can go away.

This translation unit pulls in FileAccess.h, NetworkAccess.h, ProjectAttributes.h, ProjectStore.h and Users.h from the quillon/extern directory. Other dependencies are already referenced by component-qualified paths, such as TavCor_Reg10/TavReg.h and TavCor_UtilityLanguage10/UtilityLanguage.h. The same five headers should come from the TavCor_FileAccess20 component, so I am repointing each include to that prefix. The header names stay the same, and so do the other includes and code in the file. I am not adding forwarding headers under quillon/extern, because they would let the old path live on.

The same edit has to go into every file that includes these headers, tests included. That covers AdminLines.h, NetIdentity.h, RecordSlots.h and ProjectRecord.h where they are used. I still need to check that the build's include paths resolve TavCor_FileAccess20, and that the component really provides all of these headers with compatible declarations. No behaviour changes, so the main check is that everything still compiles and the existing tests still pass.